A readable program source has no way to say how a program's sound ends. Anyone checking the factory programs therefore cannot tell whether a program is meant to fade out within some time or to hold its sound indefinitely, as a freeze or an endless loop does. The source format should accept one line for this. It takes either the number of seconds the output needs to fall below -90 dBFS after the input stops, or a word meaning the sound is held. Sources must parse and format this line with the rest of the file, and reject nonsense values with a clear file:line message.

Today the parser walks the text line by line and looks each key up in two places: the record's program fields, then a small table of file entries (layout, fxpVersion, fxpByteSize, fxpNumParams) that write into ProgramSource. It tracks duplicates in seenAt, which has one slot per field and per file entry and stores the line a key was first seen on. A key found in neither place is an error. The formatter writes the file entries, skipping any that hold their defaults, and then writes the record fields. The new tail line fits none of this. It is not a record field, and it is not a single unsigned integer like the file entries, because it takes either a positive number or the word "sustain". ProgramSource now carries a TailPromise with none, seconds and sustain, plus tailSeconds as a double.

I could widen FileEntry so each entry carries its own parse function. For one odd entry, though, I would rather give it one extra slot at the end of seenAt, at fieldCount + kFileEntryCount, and check the key against "tail" before the file-entry loop. The existing duplicate detection then covers it for free, so "tail 2" followed by "tail sustain" reports that 'tail' is given twice, naming line 2. The call to the parser then picks from three branches: field, tail, or file entry.

parseTail has to take exactly one token. If that token is "sustain", the tail becomes sustain. Otherwise the token must parse as a float that is above 0 and at most kMaxTailSeconds (600). Zero, negative numbers, words other than sustain, extra tokens and a missing token all fail with one message that names the allowed range and the sustain word. The tests match on its leading words. I parse into a float because that is what parseFloat gives, so a stored value only round-trips to float precision.

The formatter writes "tail sustain" or "tail" followed by the seconds printed with %.9g, and writes nothing when the tail is none, which keeps existing sources unchanged. The round-trip test should cycle through all three states with fractional seconds and compare the parsed tailSeconds as floats. The error test should cover 0, -1, a word, and a second tail line. The factory build elsewhere will require a tail line, and will require the descriptions of programs marked sustain to mention sustain, but that check lives outside this parser.